Cloning every item of a large document, and undoing that clone, is slow in the item list. Today the list takes new and vanished rows one at a time, and each step shifts the whole row array and notifies observers. With ten thousand items that cost adds up badly. The list should take a whole batch of insertions or removals in one pass. Observers should be told once. The end state must match what the one-at-a-time path produces.

Right now `ItemList` only has single-row operations like `RemoveRow`. Each call adjusts `current_`, records the change in `pending_`, erases from `rows_` and calls `Tell()`. A clone of all items, or its undo, goes through these per row. That is quadratic in shifting and gives one notification per row. I'll add a batched `ListItems` and `RemoveRows`. They do the same bookkeeping per row but move the rows with a single splice through `InsertAtIndices` / `TakeAtIndices` and call `Tell()` once. The simpler choice of looping over the existing single-row calls would keep the cost I'm trying to remove.

For removal I keep only valid rows and drop duplicates. I also drop any row that is not strictly ascending, which also discards out-of-order entries, so callers must pass rows sorted ascending. Then I walk them from the highest down. That way `current_`, `selection` and `NoteRemoved` see exactly what repeated `RemoveRow` would report. For insertion, each index is clamped against the count so far, including rows already queued. `current_` shifts when it sits at or after the index, and a selected incoming row becomes current. Empty input returns without telling anyone.

Tests should pin that both batches match the sequential single-row results for `current_`, the pending notes and the row order. They should also check that only one notification goes out. A GUI benchmark that clones all 10000 items and undoes it should measure the gain.